The main window's lighting preview timer fires every 50 ms for as long as the window exists. It keeps waking the window when the lighting switch is off and nothing is drawn, and when the chosen effect is still and every frame is the same. That wastes wakeups for a configurator that mostly sits idle in the tray.

The timer should run only while the preview actually moves. A still effect should get one fresh frame after any change to the switch, the effect or a setting it draws with, and then stop. Turning the switch off should stop it.

Today `InitDialog` starts the preview timer with a first delay of `kFirstPreviewMs`. `OnTimer` then kills it, calls `panel_->PreviewTick()` and restarts it at `kPreviewMs` every time, whatever the state. The panel's own description says `PreviewTick` draws a frame only when the lighting switch is on. So with the switch off the window wakes for nothing. With a still effect, such as rings in the main colour or an effect with no preview that just clears the keys, it redraws an identical frame forever.

Stopping the timer is easy. Restarting it is the real work, so the window needs to hear when the preview's inputs change. `LightingCompanion` already has a `RestartPreview` notification. I'll add a `PreviewChanged` notification next to it and route it through `LightingPanelView` and a new `WindowHooks` member to a window method, `PacePreview`. That method kills the timer when `LightingPanelOn()` is false. Otherwise it starts the timer if it is not already counting. A running timer keeps its pace, because its next frame already shows the change. `OnTimer` then restarts the timer only when `PreviewAnimates()` holds, so a still effect gets one frame and stops. The unconditional start in `InitDialog` goes, along with `kFirstPreviewMs`.

One alternative is to detect stillness at runtime by comparing consecutive frames. I'd rather give each `LightingEffect` a `PreviewMotion` of Animated or Still. That is deterministic, it needs no frame history, and it can be checked on its own. A `LightingPreview` test should walk `LightingEffects()`, single-colour and multicolour, and assert that a still effect repeats its frame and an animated one changes within some frames. That keeps the table honest. `LightingState::PreviewAnimates()` combines the switch with the effect's motion.

The hard part is making sure every path that turns the switch on or changes what is drawn calls `PreviewChanged`. That covers connection with the switch already on in the switch file, clicking the switch, picking a chip colour, choosing an effect, the keyboard reporting an effect change, and a Reload after the switch file is edited elsewhere. I still need to check each of those call sites in the lighting state. After a profile change, either from the profile button or the keyboard's key, the test expects the timer stopped even with a wave effect and the switch on. That probably follows from how a profile change resets the switch, and I need to confirm it rather than assume it.

For the window test I need a way to observe the timer, so `TimerRunning(WindowTimer)` becomes a public const query on the dialog's timer map. The test is a table of cases. Each case seeds the lighting switch file and the firmware's effect in all three profiles, connects, checks `LightingPanelOn()` matches the file, runs an optional action, and asserts whether the timer is running. A `settle` helper waits for a still effect's timer to stop before the action, so a colour change or effect change really has to restart it.

After the immediate check, an animated preview must light some key and still have its timer running. Any other case must see the timer stop and stay stopped after a short wait. That catches a timer that re-arms itself, not just one that happened to be idle at the instant of the check.